After every small edit to the working schedule, pushing the changes to the shared tables compares and rewrites every chart record and the whole task list, even when only a record or two changed. Undoing an operation that fails on the shared side also restores a full copy of everything the sync remembers. With large schedules both steps cost time in proportion to the whole data set, not the edit. Pushing after a local change, and rolling back a failed one, should cost roughly what the change touched. The result written to the shared tables must stay the same.

Today PushChartUpdates walks every record of ChartsTable5 through PushChartItems with a null key set, then rewrites the task list with PushTaskList, which takes no keys at all. SharedMemory keeps `seen` and `inStep` as plain containers, so rolling back after a failed shared operation probably means snapshotting and restoring both whole. The class already has the idea of a Level: a pair of change stamps for a working table and its shared twin, and a check that neither moved. That is the handle I need. If both tables in a pair were level before a change to the working copy, then only the records that change wrote can differ, so comparing just those gives the same outcome as comparing everything.

So I want callers to take a PushLevel (optional stamp pairs for Charts and Tasks) before they edit, and afterwards call a PushChartUpdates overload with that level and the set of changed keys. Where a pair was level, PushChartItems runs with the keys, and a new flag tells it to look each key up in ChartsTable5 rather than ChartsTable2. PushTaskList gets an optional key set too. When a pair was not level, or the stamp is missing, it falls back to the full pass. A key the change deleted must still be handled: its absence from the working table has to remove it from the shared one, not be skipped.

For the rollback cost I add an undo log to SharedMemory. See, InStep and Forget each note the key's previous `seen` flag and optional `inStep` value before writing. BeginOperation clears the log, and Undo replays it backwards so that the earliest prior value wins when a key is touched twice. Every call site that mutates `seen` and `inStep` directly needs moving onto these. Tests should check three things. A keyed push after a level state leaves the shared tables equal to a full push. A non-level state falls back to the full pass. Undo after repeated changes to one key restores its original state, including absence from `inStep`.